When wav2mid is interrupted by a signal, such as Ctrl-C, the temporary per-file work folders it creates are left behind in the system temp directory. Interrupted runs should clean up after themselves, so that batch conversions don't litter the temp folder.

Today each file converted in its own work folder gets an OwnWorkFolder. That class calls mkdtemp on a "tonvale-XXXXXX" pattern under temp_directory_path, and only its destructor removes the folder with remove_all. A signal ends the process without running destructors, so every folder still in use at that moment stays on disk. To fix this, something outside the conversions has to know which folders exist, and a signal handler has to be able to reach it. I want one TemporaryFolders registry, created in main, with RemoveOnSignals hooked to it. Conversions will reach it through a pointer in ConversionSetup, the struct that already carries everything the conversions of a command line share.

I leave the registry pointer null by default, and OwnWorkFolder::Make returns false when it is null, so a setup that never sets it fails cleanly. main allocates the registry and never destroys it, because a signal could still arrive while the program ends. A test should check that the folders are gone after a normal run, after a failed copy of the settings file, and after an interrupt.